Packages made by `ulvpack create` carry nothing that would let the updater tell a whole, untouched package from one that a download cut short or that was altered on the way. The updater then takes whatever records it can read. I want each package to carry what the updater needs to refuse a truncated or changed package before it creates any target. Older updaters and tools still expect those fields to be zero, so `--plain` should keep producing packages exactly as they are today. Also, `-o` naming a device, FIFO or socket should be refused and that path left alone.

Today `run_create` parses `-o`, `--piece-size` and `--follow-links`, collects the files, and checks their names. It then runs `records_fit` in this file, which builds a `record_fields` for each file with only the name, size and largest offset filled in and checks that the header fits. After that it hands a bare `piece_size` to `write_package`. Every record is written with its opaque fields at zero. Nothing in the package ties a piece to its bytes, a record to its position, or the package to its length, so the updater cannot notice a short read or an edit.

The format already has opaque fields the updater ignores, so the protection can live there without a new record kind. Every record gets a marker in `opaque_2`, the CRC-32C of its piece in `opaque_1` (always in 5 bytes, so a record's length is known before its piece is read), and its index in `opaque_3`. The first record's `opaque_3` holds the package length modulo 2^32 instead. With the length in the first record, the walker can refuse a cut-short download before anything is created. The writer side needs the most care. The first record's header length depends on the length it declares, so the writer has to iterate until the two agree, and report failure when they never settle. That case is rare, near multiples of 4 GiB.

Because of this, the fit check can no longer stay in this file. With protection on, the largest header comes from the real opaque values, not from zeros. I'll drop the local `records_fit` and `default_piece_size` and call a shared `records_fit` that takes a `package_options` holding the piece size and a `protect` flag. `write_package` takes the same options. `--plain` clears `protect`, and the fields are written as 0, the way older packages have them. I prefer a single options struct over adding more loose parameters: the fit check and the writer must always agree on the same settings.

The `-o` check is separate but belongs here. Before writing, I check `symlink_status` of OUT. If it is a block or character device, a FIFO or a socket, I fail with an exit_usage message and leave the path as it is; as root, `-o /dev/null` would otherwise get replaced. A missing path gives an error status that matches none of these, so creating a new package still works. A symlink at OUT is not followed, so this check does not apply to it.

Messages move to a shared `say("create", ...)`, which also passes the text through `printable_text`. The success line used to filter only the path. Now the whole message is filtered, which is consistent with what `refuse` and `fail` print. The usage text has to describe the new fields and `--plain`.

Tests should pin down the following. A protected package's first record declares the package's actual length, and the walker accepts it. Truncating the package by one byte, or flipping a byte inside a piece, makes the walker refuse it with the matching fault. With `--plain`, all opaque fields are zero, as in older packages. Files that span several pieces get consecutive indices. `-o` naming a FIFO is refused with the usage exit status and the FIFO is left as it was. A file near the header limit is refused by the fit check when protection makes its header larger.